Several CLI commands each carry their own copy of the same few lines that take an engine step's diagnostics and show them as message boxes. Some copies are local helpers, one is a lambda, and others are inline loops. I want one shared way to do this, so the behaviour stays consistent and future commands don't copy it again.

Right now this carve command has a file-local showDiagnostics in its anonymous namespace. It takes a Diagnostics, drains it with take(), and calls showMessage on each text. The signature-list command has the identical helper. The scan runner wraps the same loop in a lambda bound to parser.diagnostics. The results session and cat write the loop inline. These are all one behaviour: print, oldest first, through the message service, and empty the list. So I'm moving it into CliSupport as a free function in kelvara::cli, declared next to openSource and looksLikeGpt. The header pulls in common/Diagnostics.h so the declaration stands on its own.

Once that exists, this file's local copy has to go. If it stayed, it would clash with the namespace-level one, or at least shadow it. The call sites probably don't need to change, because the name and argument match. While touching the includes I'm putting them in alphabetical order, so ui/Messages.h and raw/myJpg.h move. The same reordering applies across the other files.

A test should check two things. Every queued diagnostic is shown in order. Diagnostics is empty afterward, so a second call shows nothing.